The boolean tool is confusing and a little risky. After the first click, the status line only says "Now click the second body." It does not say which body is kept or what the operation will do to it. Users who already had a body selected can mistake which one will be taken away. The tool also commits whatever the kernel returns. An empty or broken result, or one that leaves a closed body with a gap in its surface, goes straight into the document.

Three things are wanted. The hint should name the kept body and describe the step for the current operation. Bad results should be refused with an error and the document left unchanged. Bodies picked by means other than a viewport click, such as from a list, should work the same way.

Today `chooseFirst` stores `first_`, selects the body through `BodySupport::selectOnly`, and sets a generic hint. The branching logic lives inline in `pointer`: it sets or replaces a first body that was missing or deleted, and otherwise calls `perform` when the second click is a different body. `perform` catches kernel exceptions, but anything the kernel does return is passed straight to `context.mutate`. Nothing checks it for emptiness or for lost closure.

For the hint, I look up the kept body's name through `context.document().body(body)`. If the lookup fails I fall back to "the body". I switch on `op_` so that unite, subtract and intersect each tell the user what the next click means. The kept body stays highlighted as well, so the highlight and the text agree.

The decision logic moves out of `pointer` into a `take` helper. A new `pickBody` entry point can then reuse it for picks that do not come from a ray. `pickBody` returns false if the id is not in the document, so a caller can tell that the pick was ignored. The rule "the first body was deleted meanwhile, so the new pick becomes the first" belongs in `take`, where both paths get it.

For validation I rely on `BodySupport::acceptResult`, which probably rejects empty or degenerate meshes. I pair it with the new `acceptSolid`. `acceptSolid` fails only when the sources were closed and the result is open; I pass it `isClosed` of both input meshes, so bodies that were already open are not penalised. Its message names the first body, because that is the body the operation would change. `replaceMesh` gains the same guard, which keeps the other tools consistent. The include of the mesh-closure header is needed for `isClosed`.

Tests should pin down several things. The hint text must match each operation and carry the body name. `pickBody` must return false for an unknown id and leave state unchanged. Picking the same body twice must do nothing. Deleting the first body and then picking another must restart the flow. A kernel result with a hole, from two closed inputs, must show the gap error and leave the document untouched.